The dialog-answering test helper runs an expectation's steps as soon as its dialog is enabled. An Open/Save dialog is active before it has made its controls, so steps aimed at it can run too early. Steps should wait until the dialog shows its controls. Tests also need a way to change the fixed time limits.

Today the helper runs an expectation's steps in order while its dialog is enabled. The only wait is for a nested dialog that disables it. SetFileName has its own readiness check: it waits up to 5 s for combo cmb13 to be visible, or for edit edt1. Other steps, such as Press, have no such check. On an Open/Save dialog that is already active but has not built its controls, they would act too early. A Press could find no button, or be reported as pressing a disabled one. Rather than copy SetFileName's check into every step, I am making "enabled and showing its controls" the single condition under which any step runs. Steps simply wait until then, the same way they wait on a nested dialog.

The 5 s wait for the file dialog and the 3 s limit after the last step are fixed now. Slow machines or quick negative tests may need other values, so SetPatience changes both limits. The header comment has to describe the new wait and SetPatience. Tests should pin down two things. First, a Press aimed at an Open/Save dialog runs only once its controls exist. Second, with a shortened patience, a dialog left open after its last step is reported and closed sooner.